When the settings file cannot be read all the way through, the warning in the editor window gives a localized sentence and the file path, then the system's own error string. That string is in the process locale's language and wording, not in the language the window is set to. A French or German user therefore gets a mixed-language message. The reason for an input/output failure should be given in the window's language, like the rest of the warning, so the message reads as one whole.

Today the read-failure warning is assembled from the localized sentence, a blank line, the settings path, a newline, and then text taken from strerror for the error number. In this test that error is EIO. The test checks for exactly that, using QString::fromLocal8Bit(std::strerror(EIO)). That tail follows the C library's locale, not the LANGUAGE setting the window takes from the file. So for LANGUAGE=1 or LANGUAGE=2 the last line is probably English or whatever the system locale supplies.

The text tables now carry their own reasons in every column, including an input/output entry, kInputOutput. fileProblemText maps the problem categories to them, and only the leftover "Described" case keeps the system's words. The window test can then stop depending on strerror. I am not going to try setting the C locale or calling strerror under a different locale in the test. That would only check the old behaviour more carefully and would not prove the message is in the window's language. I give each data row a third column, reason, holding the expected French or German input/output sentence, and compare against sentence, path and reason. The <cstring> include is no longer needed.

The expected strings have to match the table entries character for character. That covers the accented letters in "n'a pas pu être lu ou écrit" and in "Datenträger". The German sentence is split over two u"" literals, so the concatenation must not lose the space after "oder". The rest of the test stays as it is: the one failing mid-file read, the window staying visible, one warning, and the title equal to the window title. The test should pin down that the reason line follows the window's language, and not the strerror text.